The window only speaks English. Every caption, including the four output type buttons (Toggle, Pulse, Master, Slave) and their screen reader names, is fixed text. We want the program to ship in several languages. Translated type captions must still be readable, because a longer word in another language can be cut off by the button or by the frame's right edge. Translation must not change what gets written to configuration files: those keep the English type words. Screen reader users should hear the output and type in their own language.

Today the TypeGroup constructor captions each radio button with outputTypeName(type). It builds the accessible name with a fixed "Output %1, %2" string. Each button gets a fixed slot of layout::kTypeButtonWidth at a pitch of layout::kTypeButtonPitch, with Toggle leftmost. outputTypeName is probably also the word used in saved files, so translating it would change the file format. I will keep it for files and give the buttons their own caption table, marked with QT_TRANSLATE_NOOP under the "veldo::TypeGroup" context and looked up with tr() at construction. The table is in slot order, so the index stays the slot and the OutputType value. The accessible name goes through tr() and reuses button->text(), so the spoken type matches the shown one. I am moving the left-to-right ordering into a small place(slot) helper to keep the loop readable.

The fixed pitch suits English but not longer translations. I want the window to keep its English geometry wherever the words fit, and to change it only when they don't. So TypeGroup gets two operations. captionsFit() checks each button with captionNeed (from CaptionFit, which the command buttons also use). It compares that need against the smaller of the button's width and what the frame leaves from the button's x, because the rightmost button is clipped by the frame. spreadButtons() lays the buttons out from Toggle to Slave. Each one is exactly as wide as its caption needs, plus an even share of whatever width is left over. The window code probably calls spreadButtons only when captionsFit fails. That caller still needs a look, alongside fitCommandButtons in frmVeldo.

Edge cases: if the captions together need more than the frame's width, the spare is negative. Each button then shrinks by an equal share and some text is still cut, and the test has to catch that. Integer division leaves up to kTypeCount−1 pixels unused at the right, which is harmless. spreadButtons keeps each button's existing height and starts at x 0. It sets pixel geometry directly instead of going through layout::rect, because width() and captionNeed are already in widget pixels.

Other parts move with this change. The command button captions, the status messages in outcomeMessage and other window strings all become translatable. A translation loader and the shipped .ts files are probably needed too. The test should load every shipped language and install a fallback translator underneath to catch any "veldo::" text that has no translation. For every label and button it should assert that the caption fits the room left after the frame clips it and after the indicator or margin is taken off.